The report submenus list one entry per report link, but nothing guarantees that people who use assistive technology can work with them. Each entry must be reported to a screen reader as a menu item named after its report definition, in dataset order, with no numbering. The blank entry must stay a menu item with an empty name, not a separator. Pressing an entry through accessibility must run the same report and open the same preview as a mouse click. Without this, keyboard-only and screen-reader users cannot tell which report they are choosing or run it.

Right now the test for the report submenus pops the `A_RaporuAc` menu open and closes it again straight away. The only purpose is to make the submenus fill. It then checks the item list, that the cursor stays on the last link, that the entry at index 2 has the text "Alfa", and that it is not checkable. After that it drives everything through `clickItem` on the ribbon item. Nothing checks what an accessibility client sees, or whether activating an entry that way does anything. So a regression in how the entries are exposed, such as wrong roles, lost names, or a blank entry turned into a separator, would pass unnoticed.

I want the menu to stay open while I inspect it, so I keep the `QMenu` pointer and close it only at the end. I get its interface with `QAccessible::queryAccessibleInterface` and require exactly four children. Each child must have the `MenuItem` role, and the names in order must be "Beta", "", "Alfa", "Beta". The empty name at index 1 is the important edge case, because it has to stay an item. The accessible names cover what the old `text()` check on "Alfa" did, so I drop that check and keep the not-checkable assertion.

Next I press child 2 through its action interface with `pressAction()`. Running a report involves connecting to the data and building the preview, which probably is not immediate. So I wait up to 10000 ms with `QTest::qWaitFor` for `onizlemeler` to reach 1, then compare the preview's texts with "Ürün listesi", "Kiraz", "30". This shows that the accessible press runs the chosen link, not just some entry.

The next part of the test claims that the blank entry opens no connection, no dialog and no preview. So after the accessible press I close the menu, set `onizlemeler` back to 0, and close `ortam.nesneler->Veri`. Otherwise the state left over from my run would break those later assertions. The file also needs the `QAccessible` include. I still need to check whether the production code exposes the lazily filled entries as real actions that Qt's menu accessibility picks up when the menu opens. If it does not, that code has to change as well.